On a small canvas, or with many scenes, the scene menu that opens from the scene title grows past the window. Its title, its "ARX Proxy..." entry and the later scenes end up off screen, so some scenes cannot be picked at all. The menu should always stay inside the window with its title and "ARX Proxy..." entry visible. When the scenes don't fit, the list should scroll, show a scroll bar and reach every scene. When they do fit, it should draw them whole with no scrolling. It should also open at its first entry each time.

The test fixture `Desktop` takes a list of scenes but always sizes the view to `kCanvasWidth` by `kCanvasHeight`. The existing scene menu tests therefore only check whether the menu opens with one or two scenes on a single canvas, and nothing checks where the menu lands or whether its entries are reachable. The QML probably lays the entries out at their natural height, so the menu grows with the scene count until it runs off the window. A 60-scene list on the demo canvas, or 13 scenes on a 6-inch portrait canvas, shows the problem.

The fix belongs in the QML. The menu box has to be capped at the space the window leaves. The title and the "ARX Proxy..." entry stay fixed, and only the scene entries sit in a flickable list that becomes interactive and shows a scroll bar when its content is taller than its room. I want that switch tied to overflow, not to the scene count. The entries grow with the canvas, so eight scenes fit even on a 6-inch portrait canvas, while 13 do not. When the scenes fit, the list height should equal its `contentHeight`, so nothing is cut or padded. Reopening the menu should reset `contentY` to 0, so a previous scroll does not carry over. For the test to reach these parts, the QML needs object names on the box, the title, the proxy entry, the entry list and the scroll bar.

In the test, `Desktop` gets a canvas size argument that defaults to the old constants, so existing callers are unaffected. The new data-driven test covers the demo's 845 by 475 canvas with 7, 13 and 60 scenes, plus portrait and landscape 6-inch sizes, each with a flag saying whether scrolling is expected. It checks that the box, title and proxy entry lie inside the window rectangle. It also checks the list's `interactive` property and the scroll bar's visibility against that flag.

Reaching every scene is best proven the way a user would do it, with the mouse wheel. Offscreen, a wheel event sent to the window is not passed on to the items, so the helper sends it straight to the list item. I give each notch a timestamp 500 apart, as a hand turns a wheel. Otherwise rapid events might be treated as one fast flick and skip entries. After each notch the test waits until `contentY` has changed and `moving` is false. It grabs the window so the layout is current, then records which entries lie wholly inside the visible part of the list. It stops once all are seen or `atYEnd` is true, and caps the loop at four notches per scene so it cannot spin forever.

Entries have fractional heights, and a wheel step leaves the list at a whole pixel. So the visible rectangle gets a pixel of slack on each side, or the last entry might never count as fully shown. The visible rectangle is the list clipped to the window, which also catches a list that extends past the window edge.

Finally the test clicks the last scene. That should post exactly one `scene` message with its name and close the menu. Opening the menu again should put `contentY` back at 0.